The POSIX crash handler copies the crash folder path with its own inline code. A folder path that doesn't fit the buffer has to come out empty, never cut short, and the Windows handler needs the same rule. This copy should live in one shared place so the two platforms can't drift apart.

Right now crash_handlers_install measures folder with strlen, treating a null pointer as length 0. If the length is at least sizeof s_crash_dir it sets the length to 0, copies a nonzero length with memcpy and then terminates. So a path that fits is copied whole, and a path that is too long or missing leaves s_crash_dir empty. Reports then go to standard error instead of to a truncated folder that would name the wrong directory. The common copy_cut helper, which get_log_folder uses, is probably the wrong tool here because it truncates. I'm moving this whole-or-empty logic into common/copy_cut.h next to copy_cut and calling it from here.

The helper has to keep the exact bounds. A null source gives an empty string. A length of sizeof minus one fits. A length equal to sizeof or larger gives an empty string. The result is always terminated. Tests should cover each of those cases. The Windows crash handler probably wants the same call, and that still needs a look.